The real clock's timers misbehave when a delay or period is longer than a QTimer can hold, which is about 24.8 days in milliseconds. A refresh interval of 4,294,968 seconds wraps to roughly 0.7 s and fires far too soon. Long delays should fire only after their full length, whether one-shot or periodic. A negative delay should count as zero.

Right now QtTimerHandle passes the Duration straight to QTimer::setInterval. That takes an int of milliseconds, so anything past INT_MAX ms wraps. 2^32 ms + 50 ms becomes 50 ms, and an interval past 24.8 days can turn into a short one. Clamping to INT_MAX would stop the wrap, but a thousand-year delay would still fire after about 24.8 days. So I run the delay as a chain of single-shot QTimer steps, each no longer than a configurable longestStep, capped at kLongestQtTimer. Only after the last step does the callback run. For periodic timers I re-arm before calling the callback, because it may cancel or destroy the handle. For the same reason I copy the callback before invoking it. isActive now reads its own flag, since the QTimer is briefly idle between steps or after a one-shot fires.

The edge cases are these. A negative interval becomes 0, and a step of at least 1 ms avoids a zero-length chain loop. RealClock gains a constructor that takes longestStep so tests can use short steps. Tests should check three things. Huge delays do not fire within 300 ms. Short-step chains fire exactly once, or periodically, at the whole delay and never early. A negative delay fires once.